The sale screen has two features that look finished but do nothing. When the pole display is enabled, the price, total and welcome message are only written to the debug log and never reach the display. The product buttons are wired up, but pressing them, changing pages or picking favourite pages has no effect. Cashiers should see prices and totals on the pole display using the configured command set. The product grid should page forwards and backwards, filter by category, show pictures, and add an item when a button is pressed.

Today `PoleShowPrice`, `PoleShowTotal` and `PoleShowWelcome` return early when `poleDisplayEnabled` is false or `poleDisplay` is null. Otherwise they only call `qCDebug(lcPos)` with the text. `OnInitializePoleDisplay` also opens nothing, so nothing reaches the hardware. I'll make initialization build the driver that matches the `pole_command_set` setting and open it with the port settings. It clears the display, shows the welcome message, and turns `poleDisplayEnabled` off when the command set is unknown or the port fails to open. With that done, the three helpers here just forward to `showPrice`, `showTotal` and `showWelcome`, keeping the same enabled-and-not-null guard. This file then needs the pole display header so the type is complete. Keeping the guard means a failed open quietly leaves the screen running without a display, and no caller has to check.

This file also holds empty bodies for `LoadProductButtons`, `on_pushFavPages_clicked`, `on_nextButton_clicked` and `on_previousButton_clicked`. The header comment says they will act "once the button grid is in place". I'd rather move the grid, paging and favourite-page logic into a unit of its own than grow this item-entry file. That means the stubs have to go from here, or the symbols are defined twice, and the header comment has to be trimmed to match.

The grid divides by the row count, and the settings page allows 0 rows, so `posRows` read in `ReadSettingsAndBuild` must be clamped to at least 1. Tests should check paging in both directions, category pages, button pictures, a button press adding its item, and that a row count below one is read as one.